Tests that put the nginx fault proxy in front of the search node cannot tell which requests actually got through to it. The proxy has access logging switched off, so there is no record of what passed. We want to assert on the traffic the job produces: for example, that the HEAD-per-document check mode sends one HEAD per candidate, while the batched-lookup mode sends grouped lookups and no per-document HEADs. To support that, the proxy should report each request it received, in order.

Today FaultProxy writes an nginx.conf into its own directory with `access_log off;` in the http block. Tests can start it, stop it partway through a run and add location rules, but afterwards they have no way to see what the job sent. The new run test that compares the "head" and "mget" check modes needs exactly that information. The proxy already owns nginx and its working directory, so the simplest approach is to let nginx write the record. I will define a minimal log_format that holds only `$request_method $request_uri`, point access_log at a file under dir_, and add a const Requests() that reads the file through the existing ReadFile and splits it into lines. Each line is then "METHOD URI", in the same shape as HttpStub's Seen(), so tests can treat the two the same way. Parsing nginx's default combined format would take more work and get less out of it.

There are some edge cases. If nginx has not yet created the file, Requests() depends on what ReadFile does with a missing path, which probably means an empty string and so an empty vector; that needs a check. nginx buffers access-log writes only when a buffer is configured, and none is set here, so lines should be present once each request completes. The order in the file is the order nginx finished the requests, which with one worker should be close enough to arrival order. The file needs sstream and vector. A test should pin down that head mode produces one HEAD per candidate and mget mode produces batched requests with no HEADs, and that both modes find the same missing documents.